Importing a comma-delimited file reads the whole file into memory with no bound on its size. The report for a file that cannot be read is also inconsistent. The import should read through the project's shared bounded small-file reader. A file that is too large or unreadable should be refused with a clear reason. This keeps it in line with the other places that load whole files.

Right now readWhole opens the file with QFile and calls readAll, which has no size bound. If the open fails, it returns a generic "Cannot open file" message. If the read fails, it returns the raw errorString. So an oversized file gets loaded completely, and the two failure paths word their messages differently. The report loader, settings store, pack photo copy and command-line build tool read files the same way. I'm moving all of them to the shared SmallFile::read helper, each with a per-use limit. A local size check in each place would only repeat the same logic several times.

For CSV data, DataLimit looks like the right cap, since FormatLimit is presumably meant for small format files. I'll return read.error from the result, not reason, the same way the report loader and build tool do, and move the bytes out to avoid a copy. The ImportResult shape stays the same, and the nullopt return still means success. A test should check three cases: an unreadable path gives a failed result with a message, a file just over DataLimit is refused, and an ordinary file imports as it did before.